Several test files each keep their own copy of the same helper. It runs the punnett command line in-process and captures its exit status, standard output and standard error. The copies differ only in name and drift apart. Tests should share one way of doing this, so a fix or change lands everywhere at once.

In this file, punnettMap builds its own QString out and err. It wraps them in QTextStreams, calls Cli::run with the map arguments, flushes both streams, and returns out on status 0 and err otherwise. Other test files hold near-identical helpers: runCli returning a CliResult, and two separate Punnett functions returning a Run struct. The duplication is the problem. Each copy has to remember to flush before reading the strings, and nothing keeps them alike.

I'll put a single PunnettRun struct and RunPunnett function in a small shared header and include it here and in the other test files. punnettMap keeps its behaviour: it still returns out on success and err on failure. Only the capture moves. The flush-before-read detail now lives in one place. Existing tests for map, cross, usage errors and help should pass unchanged. They show that stdout and stderr are still captured whole, along with the status values these tests check, such as 0, 1 and 2.